Some declarations in this header, and code around it, run well past the width the rest of the project keeps, or otherwise stray from the house formatting. That makes them awkward to read and review. Bring the formatting back into line without changing any behaviour or signatures.

The header declares `NumberedFileName` and `DestinationCandidate` each on lines much wider than their neighbours. `UniqueFileName` is already wrapped at a narrower width, so the file is inconsistent. The matching definitions in the implementation file have the same problem. There, `struct stat info {}` also doesn't match, and in a sibling file the one-line `AsciiLower` and the single-line audio extension array don't match how the formatter wants them laid out. This is probably drift from a formatter setting of roughly a hundred columns, so the fix is whitespace only. I'll break each parameter list after a complete parameter and align the continuation under the opening parenthesis, as `UniqueFileName` already does.

Nothing semantic may move. Parameter types, names, order and the `HostDelimiters` default arguments stay exactly as they are. The defaults stay on the header declarations only, so the definitions don't repeat them. I'll rewrap the definitions in the same way so declaration and definition still read alike, and the sibling files get the same treatment. No new behaviour needs a test. What matters is that the build succeeds, the existing tests still pass unchanged, and running the formatter over these files leaves them untouched.